When the port list in the main window is open, nothing tells me which device sits behind each COM name. With several adapters plugged in, I have to guess or go to Device Manager. Resting the mouse on a port in the open list should show what Windows says about that port, for example the device name followed by the port in brackets. It must be current as of that opening of the list, so a device plugged in after the window first opened is described correctly. The main-window tests should cover this against the real system.

Today the window tests build their `ShownForm` with its defaults and check layout, DPI handling, icons, accessibility names and the set commands written on each slider move. Nothing in them covers what the combo's drop-down list shows for a port. So even once the form can describe ports, no test would fail if a description went stale or never showed at all. I want the fixture to start the form with the system's own port descriptions passed in. I'll put the function that reads them behind a small port-descriptions header. The form takes its source of descriptions from outside instead of reaching into the registry itself, so other tests can still run without one.

The system keeps its list of serial ports under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value's name is the kernel device and its data is the COM name. The description I want on screen is the device followed by the port in brackets. The main risk is reading this once at start-up, or only on the first opening of the list. So the test opens and closes the list once before it writes a volatile value, `\Device\QuellmarkTest` mapped to `COM9`. Then it opens the list again and deletes the value straight away. That order pins two things at once. The description is read afresh at every opening, and it is captured at that opening rather than looked up again when the mouse arrives. A lookup at hover time would find the value already gone.

To hover, I get the list box from `GetComboBoxInfo` and ask `LB_GETITEMRECT` for item 8, which should be COM9 if the list starts at COM1; that needs a check. I move the real cursor to the middle of that item in screen coordinates. Then I pump until a visible tooltip window owned by the form shows the expected text. I find that tooltip by walking top-level `TOOLTIPS_CLASSW` windows and matching `GW_OWNER`. On failure the message prints whatever tooltip text is showing, which helps tell a stale description from no tooltip at all. Afterwards the test closes the list and parks the cursor at the corner, so later tests don't start under a hover.

There are edge cases. Writing under HKLM probably needs elevation, so the key creation is an ASSERT rather than a silent skip. Keeping the key volatile and deleting the value means a failed run leaves nothing behind after a reboot. The real cursor makes the test depend on an interactive desktop. I accept that, because tooltips only show for real mouse movement.

While I'm in this file I'll tidy a few helpers. `AccessibleName` can pass `IID_IAccessible` and rely on the zero-initialised VARIANT, since `CHILDID_SELF` is 0. The icon-size lambda reads more simply with the work inside the success branch. It still returns a zeroed width when there is no icon. The two RECTs can share a declaration, and the `<utility>` include looks unused now, though that needs a check.

Separately, the serial-port tests merge the queue-limit test and the close-then-reconnect test into one run on a single open port. That saves one opening of the port. The reconnect check now only runs after `IsOpen` is asserted.